Several test files each carry their own private helper that reads a whole file into a string, including the sheet file round-trip tests. The copies differ: some open the file in binary mode and some in text mode, and they are spelled both readFile and ReadFile. That makes the tests inconsistent, and on a platform that translates line endings, byte-for-byte comparisons could quietly disagree from one suite to the next. I want one shared helper that every test uses, with the same behaviour everywhere, so each suite no longer defines its own copy.

In the sheet file tests, a file-local readFile opens an std::ifstream in default text mode, streams rdbuf into a std::stringstream and returns the string. The round-trip test uses it to compare what one save writes with what a later save writes. The library-path test searches its result for the quoted relative library name. The failed-write test checks that the earlier contents survive exactly. Other suites hold near-identical copies: the command line tests, the capture command and capture golden tests, and the router options and options dialog tests. Some of those open in binary mode. The router options copy is a static member, and one of its assertions expects literal "\r\n" in the saved ini. The real problem is duplication whose copies differ in small ways.

I will add one helper, testsupport::ReadFile in tests/ReadFile.h, and point every call site at it rather than keep a local copy in each suite. The local definitions and their names then go away. The choice that matters is the open mode. Binary keeps the bytes exact, which is what the golden-file comparisons and the CRLF assertion need. For the sheet round-trip, an exact comparison is stricter than before but no weaker. A missing file should still give an empty string, as the current copies do when rdbuf has nothing to give.

This touches more than this file. Each test target must be able to include tests/ReadFile.h, so the build settings for those targets still need a look. The <fstream> and <sstream> includes in each file may become unused, but some files still use ofstream directly, so I will check before dropping any. Behaviour should stay as the existing assertions describe, since they already exercise the helper in both modes of use. If I add anything, it is a small test showing that the helper returns "\r\n" unchanged and returns empty for a path that does not exist.